The parallel branch of BasicTranslationPass::run recomputes the full work partition once per task it launches, only to use one entry each time. It is wasted work that grows with the thread count. The partition should be computed once, with unchanged translation results. Separately, the benchmarks each carry their own copy of the same size-list parsing code, which should be shared.

When more than one task is used, the loop calls chunks(n, tasks) on every iteration and then takes element i of the freshly built partition. That partition depends only on n and tasks, so every call after the first repeats the same work and allocates a whole container just to read one pair. I compute the bounds once before the loop and pass bounds[i].first and bounds[i].second to std::async, together with std::ref(slots[i]) as before. Each task gets the same range it got before, and the single-task path calling body(0, n, slots[0]) stays as it is. A test should check that a multi-threaded run gives the same translated DAG as a single-threaded one, including when n does not divide evenly by tasks.

In the benchmarks I am moving the duplicated comma-separated size parser into the shared bench helpers. Both command-line parsers then call that one copy, and their arguments and defaults stay the same.